Large staged transfers run slower than they should. They are split into chunks that are too small, so each chunk pays a noticeable per-submission cost relative to its copy. Chunking for large transfers should be retuned for better throughput while keeping the staging ring's memory use bounded.

Today a transfer above SINGLE_CHUNK_LIMIT (1 MiB) is cut into at least CHUNKS_PER_TRANSFER (4) chunks, each at most LARGEST_CHUNK (2 MiB), aligned to CHUNK_ALIGNMENT. The comment justifies 2 MiB as small enough to stay in cache when the other side reads it. In practice, on lavapipe, the per-chunk submission overhead matters more than cache residency at that size. Going smaller makes it worse, and going much larger loses overlap and grows staging.

I'll raise LARGEST_CHUNK to 4 MiB and rewrite the comment to give the real reasons: submission cost is small next to a copy of that size, and the ring stays within 32 MiB of staging. The minimum of four chunks and the 1 MiB single-chunk threshold stay as they are. How many ring slots make up that 32 MiB is set elsewhere, so I should confirm that bound still holds. A test should check that a large transfer splits into chunks no bigger than LARGEST_CHUNK, with at least four chunks, and that the data round-trips intact.